Loading a 3D arc from an archive trusts every number it reads. A damaged file can carry a NaN or infinite radius, sweep, frame origin or axis, and these are written straight into the arc before it builds its chord cache. The object is left half-overwritten with unusable geometry. The per-arc chord limit is also far more generous than the planar arcs', so a huge radius or sweep can still ask for a very large cache. Reading should reject non-finite values and leave the arc unchanged when the record is bad. The chord count should be capped like the 2D curves'.

Today CGeArc3d::Serialize binds a reference to m_frame and streams the radius, sweep and thirteen frame values directly into the members, then calls Discrete with gGetCurveDicTol() to fill m_strDisc. Nothing checks the values. An archive exception partway through leaves some members new and some old, and a NaN or infinity reaching Discrete gives a meaningless cache. The same fix is going into the other shape readers: the 2D line, circle, ellipse, arc and polyline, and the 3D point, line, polyline, offset curve and shape box. There the values are read into locals, passed through ar.CheckFinite, and only then committed. I follow that pattern here so the readers stay consistent.

On load I read into a local radius, a local sweep and a copy of the frame. I call CheckFinite on radius, sweep and spare, and on each three-component vector. Only after that do I assign m_dRadius, m_dSweep and m_frame and rebuild the cache. So a bad record probably throws with the arc untouched; that depends on CheckFinite throwing, which I should confirm. Storing is unchanged except that I bind the frame reference as const there. I deliberately do not clamp or reject large but finite sweeps: several turns are legitimate, as the planar arc now accepts. Memory stays bounded by the chord cap, which I lower from 100000 to 16384 to match the planar arc's segment bound.

Tests should check several things. A NaN or infinite radius, sweep, spare or any frame component makes loading throw and leaves the previous geometry and cache intact. A finite multi-turn sweep round-trips unchanged. A huge radius with a small tolerance produces no more than 16384 chords. I should also confirm that Discrete actually applies kMaxArcChords to the sweep as a whole.